Starting a data stream while a settings write holds the link, or while a firmware transfer runs, currently goes ahead. Its start word then cuts into the other exchange on the converter link. Starting a stream should be refused in those cases with the usual "busy" message. The window's state should stay untouched, and nothing should be sent to the converter, so the ongoing write or transfer is not corrupted.

Today StartStop_rectClick, when starting, sets BTMethod->LogRunning, swaps Start_img for Stop_img and starts recording. It does this without asking whether anything else owns the link. A settings write that has claimed the link (Link->Claim) or holds the exchange lock (LockExchange) shows up as Link->Busy(), and the start would interleave its word with that write. A firmware transfer is worse: it counts as running from StartFirmwareUpdate, before its thread has claimed the link, so Busy() alone misses that window. I'll therefore refuse on Link->Busy(), FirmwareUpdateRuns() or an enabled TimerCalibration. The calibration case matters because the countdown reads the settings at its end, and a running stream would refuse that read. The refusal shows TRXTX::kBusyText and returns before any state flips. I'm placing the check inside the starting branch, not ahead of the whole handler, so that stopping a stream is never blocked.

ReadyForCommand should get the matching guard for a transfer or a countdown. When a command stops a stream, it should also end the log thread, because that thread may still wait in a socket read. The test should cover the claimed and the locked holds in turn. For each one it should expect exactly one busy message, Start_img still visible, and LogRunning, Recording and ReadTab_rect unchanged. After release and a loop run, the converter should have heard no words. The firmware tests should cover the transfer path.